The admin commands behind the main menu (key lock, user mode, password change, volume limits, network settings) can only be built from the full main dialog. They reach through its accessors for the link, job runner, model and editor, and each of those may be missing. Network settings also go through a hook that the window has to set, and if it is left unset the menu item silently does nothing. I want these commands to depend only on what they use, with the device objects always present, so they can be built and tested without the main window and every command always works.

Right now `AdminCommands` holds a `CMainDlg&` and takes everything from it. `IsConnected` reads `m_window.Devices().facade` as a pointer and also checks that `m_window.Jobs()` is non-null after calling `IsLinkOpen`. The job-running commands call through `m_window.Jobs()->Run`. The dialogs are parented to `&m_window`. `EditVolumeLimits` dereferences `Devices().model` and uses `m_window.Editor()`. `OpenNetworkSettings` calls a stored `m_openNetworkSettings` callback only when one is set. Some of these paths guard against null and others do not: `EnsureLoggedIn` dereferences the facade directly, and `EditVolumeLimits` dereferences the model directly. So the class both assumes and doubts that the devices exist.

The cause is that the controller is tied to the window as a whole. Elsewhere the device objects are becoming plain references that outlive the window. The `Devices` struct holds `LinkFacade&`, `WirelessLink&` and `DeviceJobRunner&`, `MainMenuStateOf` takes a reference, and `PresetContextOf` now takes a `WindowServices&`. With that in place the null checks have no purpose. The callback for network settings also exists only because the window owned the knowledge of how to open that dialog.

I'll give the constructor a small `Parts` value. It holds the widget used as the owner for dialogs and message boxes, a `WindowServices&` bundle (facade, jobs, model, editor, wireless, settings) and the `ShellHost` for the language index. The QObject parent becomes a separate argument. I prefer this to keeping `CMainDlg&` with non-null accessors, because the class would still pull in the whole dialog header and could not be built without the window. I also prefer it to keeping the callback. `OpenNetworkSettings` can call `ShowNetworkSettings` itself with the window, `services.jobs`, the wireless addresses and `m_parts.shell.LanguageIndex()`. Then there is no unset-hook case at all, and the window no longer has to wire anything up.

On edge cases, `IsConnected` reduces to `facade.IsLinkOpen()`, since the runner always exists. The login and password dialogs receive `&services.jobs` as before; only the source of the pointer changes. Lifetime matters here. `WindowServices` must outlive this object. The `UndoHistory` changes, which keep the window's buttons in `QPointer` because the history outlives the window, suggest the services do outlive it. The parent passed in decides when `AdminCommands` dies, and jobs run with `this` as context, so that parent should be the window or something shorter-lived than the services. The `LowerVolumesToLimits` call after the volume dialog closes keeps the same order. Whatever path the window used to open network settings before probably took the same arguments, but I still need to check that the address list and language index match.

Several other places have to change with this. The header needs the `Parts` struct and the new constructor, and the `m_openNetworkSettings` member and its setter go away. `CMainDlg` has to build `Parts` from its services and shell, and any handler it had for network settings that only fed the callback can be dropped. Any other caller of the old constructor also needs updating.

A test should build `AdminCommands` with a plain `QWidget` and services made from a sample facade and a `DeviceJobRunner` built from just the facade. It should pin down that `IsConnected` follows `IsLinkOpen` exactly. It should also check that commands needing a connection start no job while the link is closed, and that `RequireConnected` then probably reports through a message box owned by the given widget rather than a main window.